Function definitions in this file open their brace on a line of its own, but the style being adopted across the project puts the brace on the signature line. Bring this file in line with the rest so the code reads consistently and formatter checks pass, with no change in behaviour.

Two definitions in this file have the brace on a line of its own after the signature: LogReturnedBytes in the anonymous namespace and TForm1::ComPort1RxChar. The other upload and compile sources are moving to attached braces, and their long calls are being rewrapped to a wider line limit. This file is probably hit by the same formatter rule and so needs the same fix. I just move each opening brace to the end of its signature. Both signatures still fit on one line, so nothing needs rewrapping.

The function bodies stay as they are. That covers the reads of at most kLargestRead bytes, the loop that appends kReturnedBytePrefix with each byte's value, and the comment about draining the queue. No test asserts on formatting. The existing behaviour tests for received bytes should still pass, and running the formatter in check mode over this file should report nothing.